When an export is cut short, the station's service can stay down. The exporter stops the service and restarts it only on the two failure paths it handles by hand. Nothing checks for a pending interrupt between steps, and nothing records for the next run that an export was in progress. The wanted behaviour is that an export stops cleanly at the next step boundary when an interrupt is requested and returns the interrupted code. Once stopped, the service must come back on every way out. The run should also be recorded from just before the stop. These guarantees need to be testable without a real watchdog or database.

Right now `CSettingExporter::Export` calls `StopService(installPath)` in step 2 and then relies on discipline. The step 3 database backup failure and the step 4 configuration backup failure each call `StartService` before `PrintFail`, and step 5 starts the service on the success path. Every early return has to remember that restart. Any exit I add between steps 2 and 5, such as an interrupt check, would need another hand-written restart. The constructor also always builds its own manager through `CreatePipelineDBManager` and talks to the real service functions, so none of this can be exercised in a test.

I want a scoped owner for the stopped service instead of more `StartService` calls. A `CServiceGuard` is built over an `IServiceControl` right before the stop. Its destructor restarts the service on any path out, and `Release()` restarts it explicitly and reports the result. Step 5 becomes `service.Release()`, so its failure still maps to `KV_E_START_SERVICE`. The database backup failure calls `Release()` before `PrintFail`, which keeps the console order users already see: the service comes back, then the failure line prints. The configuration step does the same. Restarting inside each branch, as today, would be the obvious alternative, but it is exactly what breaks as soon as interrupt exits multiply.

For interrupts I add a small `Interrupted(rc)` helper. It returns `KV_E_INTERRUPTED` when `PLAT_InterruptRequested()` is nonzero and otherwise passes `rc` through. I check it before the stop, before the database backup, after the configuration backup, and before both zipping and encrypting in step 7. The check before the database backup returns without an explicit release and leaves the restart to the guard. The step 4 check wraps the backup's own result, so the printed and returned code is either the interrupted code or `KV_E_CONFIG_BACKUP`. The checks around the zip and encrypt run while the service is already up, so they simply return.

The journal is optional. When one is handed in, I write a `KV_JOURNAL_STATE` before the stop with operation "export", phase `KV_PHASE_STOPPING`, the install path, the work directory and the target file. A failed write becomes `KV_E_WRITE_SCRIPT` and aborts before anything is stopped. After a successful restart I move the journal to `KV_PHASE_PACKING`. A failure there is only logged, because the station is already back in service and failing the export at that point would mislead. The constructor takes the journal, an `IServiceControl`, and an `IDBManager` as trailing parameters that default to null. A null service means `DefaultServiceControl()`, and a null manager means the usual `CreatePipelineDBManager`. A manager that is handed in is deleted by the existing destructor, so callers must give it up, and the header says so.

The importer gets the same constructor shape, the same guard, and an interrupt helper of its own, and both headers document the interrupted code. I will still look at `RunJournal` and `ServiceGuard` themselves. I need to confirm that `Release()` cannot start the service twice, and that the guard does nothing if `Stop()` failed. Otherwise the step 2 failure path would try to start a service that never stopped.

Tests should use a fake service control that counts stops and starts, and a fake manager whose `Backup` can fail. They should check that each failure or interrupt after the stop produces exactly one start, and that an interrupt before the stop produces none. They should check that the database failure prints after the restart and that the return codes match the ones above. Finally, they should check that the journal records stopping, then packing only after a good restart, and that a failed initial journal write leaves the service untouched.